When one drop holds several files with the same name, every file after the first is renamed ("name 1.ext", "name 2.ext"…) so that none replaces another on the server. Today a file whose name is not valid UTF-8 loses its real bytes in that step. Its name is turned into text, and a renamed copy goes to the server as that text, with the bad bytes replaced. Two such names can also be wrongly treated as the same. Names should be compared, numbered and sent as the file system's own bytes, and still be readable in the log.

Right now Upload takes the path as text from plat::PathOfRef and gets the name from QFileInfo. It keeps the names already used in this pass in a QSet<QString> and numbers clashes with NumberedName on QString. FTPUpload then gets the name, renamed or not, as a QString. In the upload worker's run, a non-empty remoteName goes to AppendFileName as text, while an empty one sends pathBytes byte for byte. So every file Upload sends loses its bytes, not only renamed ones. Names that differ only in bytes that are not UTF-8 can also decode to the same text, because each such byte shows as U+FFFD. Those names then collide in gPassNames and get numbered for no reason.

The fix is to do the whole job on bytes. I take the path from plat::PathBytesOfRef and cut the name after the last '/'. gPassNames becomes a QSet<QByteArray>, and NumberedName works on QByteArray with QByteArray::number. The remote name is passed to FTPUpload as a QByteArray. Inserting " n" before the last dot works on bytes just as it did on text. A leading dot or no dot still puts the number at the end. The log message still needs text, so I decode both names with fromUtf8. Bad bytes show as U+FFFD there, which matches the way run already logs paths. When the name was not changed I pass an empty QByteArray, so run keeps its byte path for the file's own name.

Other code has to change with this. The FTPUpload declaration and the overload without a name move to QByteArray. run takes a QByteArray and always builds the URL from bytes, using remoteName.toStdString() when a name is given. Tests should cover two files with the same name that is not UTF-8: the second goes out as the original bytes plus " 1", and two different invalid names are not numbered.